The ANSI decode table test borrows the shared AnsiCase case type from the encode tests. That type is about to change to suit the encode side, probably for counting replaced characters. The decode table should keep compiling and checking the same code page, text and byte rows on its own terms.

Right now AnsiDecode.Table builds an array of AnsiCase and loops over it by const reference. It only reads codePage, text and bytes, and it checks that TEncoding::ansi(codePage) turns the bytes back into the text. The encode tests probably want AnsiCase to carry more, such as a count of replaced characters, now that encoding to the code page can report how many characters it had to substitute. If the decode table keeps sharing the type, every encode-side change forces edits to decode rows that have nothing to do with it.

Rather than keep the shared type and pad every decode row with an unused field, I'll give the decode test its own unnamed local struct. It holds just those three members, in the same order, and the loop uses const auto&. Every row's brace initializer stays as it is, including the C1 control byte row for 1251. The assertions and their failure message stay the same. What AnsiCase itself becomes still needs a look where the encode tests use it.